The sources, including the test helpers, follow no single layout. Access specifiers sit at different indents, trailing namespace comments are spaced differently, include blocks are ordered by hand, and switch cases, short if/else chains and small member functions are sometimes crammed onto one line and sometimes not. Reviews therefore mix layout noise with real edits. I want the whole tree brought to one consistent, tool-enforceable style, so that later changes show only behaviour. Nothing about behaviour, output or test results should change.

This test file holds a small recursive JSON parser, TParser, plus the TJson accessors and ParseJson. Its layout is typical of the tree. `public:` and `private:` sit flush left. The project include "base/TextCodec.h" comes before the standard headers, and <gtest/gtest.h> is mixed in with <charconv> and <cstdint>. The switch in Value puts each case and its statements on one line. The escape switch in String does the same for every `out += ...; break;`. Hex4 keeps an unbraced if/else-if chain with the body on the same line as each condition. Namespaces close with `} // namespace` using one space. The other sources drift the same way: IniFile includes <sys/stat.h> among the C++ headers, and constructors wrap their initialiser lists in varying ways.

The cause is simple. No formatter is enforced, so each file keeps whatever its author preferred. Fixing this by hand, file by file, would drift again, so I'd rather run one formatter configuration over every source in a single sweep. A style close to Google's seems right: access specifiers indented one space, two spaces before trailing comments, and no short case labels or short if bodies on one line. I'll also use a fairly wide column limit. That lets calls that are wrapped today, such as the TIniFile and TVerInfoRes constructors, fit on one line. Long calls like the memchr and try_emplace in IniFile::Parse now break after the `=`.

Include ordering needs the most care. I want the file's own header first. Next come angle-bracket .h headers (gtest, sys/stat.h) as their own group, then the C++ standard headers, then quoted project headers last. In this file that moves "base/TextCodec.h" below <cstdint>, with <gtest/gtest.h> in a group of its own after JsonCheck.h. Reordering only matters if some header secretly depends on an earlier include. JsonCheck.h stays first, which is a useful check that it is self-contained. The other moved headers are gtest, system headers, or a project header that now comes later, so I don't expect trouble. Still, it has to compile to be sure.

The remaining edits are whitespace and line breaks only. Expanding the cases in Value still sets v.Kind and v.Bool before calling Literal, and each escape case still appends one character and breaks. Hex4's chain keeps its shape once split: each branch is a single statement, so there is no dangling-else risk and the final `else return Fail("bad hex digit")` still attaches to the last test. In the header, the two-statement Field overloads grow into multi-line blocks. One-statement bodies like ProgramVersion stay inline, which fits the short-function setting I intend.

The same sweep has to cover every other file so the tree ends up uniform. That includes the writer header, IniFile, the version-info code and the number formatting code, whose `case 'd':` labels inside Format get re-indented. Mixing any logic edit into this sweep would defeat the point, so I keep it purely mechanical. If a construct formats badly, I'll leave it rather than hand-tune it.

For verification, the test isn't new behaviour. It's the evidence that nothing moved. The full build and the existing suite should pass unchanged, and that includes the parser's handling of escapes, \u sequences, the depth limit of 64 and the error messages. Running the formatter a second time should produce no further edits, which confirms the configuration is stable enough to enforce from now on.